Smart export of folders must still refuse, with warning 0385bc, when a line holds a character that the folder-name check reports, such as '?'. The file already written must stay untouched. Building the preview for a million lines should also get cheaper without losing that refusal.

Today `PreviewInto` copies every line into a `std::string` through `AppendConverted`, with the drive cut first when asked. It then hashes the copy, working eight lines ahead. Most lines need no slash changes, so that copying is wasted work. I want one pass over each line's bytes, sixteen at a time, that answers two questions. Does converting the slashes change the line? Does it hold a byte the folder-name check reports? Only lines whose slashes change get copied; the rest are hashed in place as views. Since the conversion touches slashes only, the syntax answer for the raw line holds for the converted one. It can be gathered into `preview.mayFailSyntaxCheck`, so export probably needs the full check only when that flag is set. `SetExportLines` also gains a `distinct` argument, and its callers need a look.

The test must pin that the flag, once found during preview building, still blocks the export. I add a `FoldersCreated` line of "C:\" followed by twenty 'q' and a '?'. At 24 bytes, the '?' falls past the first full sixteen-byte step and into the zero-padded tail handled by `ForEachVector`, so the tail case gets exercised. The test expects exactly one box with the 0385bc caption and r.txt left as it was.